Several test files no longer match the formatting the project expects. Lines run past the column limit, brace initializers are spaced inconsistently, and some tables are packed differently from the formatter's output. Running the formatter on these files produces a noisy diff. The demo-forms test should be brought into line so the formatting check passes and later changes show only real edits.

The demo-forms test has two spots the formatter would rewrite. The first is the `labels` table in `LabelsShowingUserDataShowAnAmpersandAsTyped`. Its first row holds three pairs with hand-aligned padding and the second row holds two, so the rows do not follow the layout the formatter picks. The second is the `Filter` expectation in `EveryDemoFormBuildsAndDraws`, which puts the `GetPropertyText` call and the long expected string on one line that runs past the column limit. I will lay the table out the way the formatter does, with two pairs per row and the last pair alone. I will move the expected string onto a continuation line aligned under the first argument.

This is whitespace only. The same pairs stay in the same order, so the loop over labels and the checks on `odDrawings` behave exactly as before. The filter string stays byte for byte the same. I am not reordering entries or touching assertions, because any such edit would mix real changes into a formatting pass. The other test files get the same treatment, so the project ends up in a state the formatter leaves alone. The check afterwards is that the tests still build and pass unchanged, and that the formatter reports no further changes.